The CSV batch conversion can only look up and write one line at a time, in the fixed designed record form. We want other conversion options, such as other formats and lookups done together on blocks of lines, to produce the same "latitude,longitude,address" fields. That way every option's output matches the designed records exactly.

Today RecordWriter::WriteRecord builds the record inline. It appends latitude and longitude through AppendFixed6, separated by commas, then adds the address through m_encoder in the console codeset, then "\r\n", and then calls FlushWhenFull. That formatting is only reachable by writing a whole record to the writer's own buffer. The new line converters that answer blocks of lines need the same field text but may wrap it differently. That could mean another line end or extra columns, or building into a separate string first. So I am pulling the field part out into a free function, AppendRecordFields, that appends to any std::string with a caller-supplied ConsoleTextEncoder. I am not adding a parameter to WriteRecord, because that would tie each caller to the writer's buffer and its flush point.

WriteRecord keeps its behaviour: it calls the helper on m_buffer with m_encoder, then adds "\r\n" and flushes. The header needs the declaration, documented as having no line end. A test should check that the helper's output equals WriteRecord's bytes minus the trailing "\r\n". It should cover negative coordinates and an address that needs encoding.